Deleting a model wipes its whole folder, including files the user placed there by hand or edited after downloading, and also removes the old-style legacy folder outright. The hub client now keeps a user's conflicting file under another name while a download takes its name, but a cancelled download never puts that file back. Deleting a model should remove only what this program downloaded and nobody has touched since, leave everything else (and the folder holding it) in place, and say what stayed. Cancelling a download should return any file that was moved out of the way to its own name.

Today `deleteModel` collects each matching model folder under the lock and then calls `fs::remove_all` on it. The program cannot tell its own files from the user's, so a hand-placed weights file or a config edited after download goes with the rest. When no folder is found, the legacy path under `modelsBaseURL_` gets the same `remove_all`. `takeBackDownload` is already careful. It removes only placed files whose identity still matches, plus the state files of reserved ones, and never anything an earlier download began. But it has no notion of a file that was moved aside. The hub client now renames a conflicting file to "<name> (yours)" and reports it through the `written` callback as `SnapshotWrite::keptAside`, just before it reports the placed file. On cancel, the manager would delete the placed file and leave the user's file under its new name.

Deletion needs memory that outlives a single download, because the in-memory `placed` list is gone after `downloadModel` returns. I'll keep an append-only record per repository folder: a hidden file beside the model folders, one JSON line per placed file, with its path relative to the repository folder and its `FileIdentity` (device, inode, size, ctime seconds and nanoseconds). The `written` callback already calls `identityOf` for placed files, so recording happens right there. Appending with `O_APPEND` means nothing is ever rewritten, and a failed write only leaves that file unrecorded. The file is then kept, which is the direction I want to err in. I'm not hashing contents. The identity already catches a file replaced or changed since, because ctime moves on any write or rename.

Reading the record tolerates damage. A truncated or foreign line is skipped, and any path that fails `hub::isSafeRelativePath` is ignored, so a bad record cannot point deletion outside the folder. One path may be downloaded several times with different identities, so I map each path to a vector of identities and delete a file if its current identity matches any of them. In `deleteModel` I also keep each model folder's repository root alongside it, since the record lives at the repository level. I then consider only recorded files strictly below the model folder.

After removing files, I `rmdir` the parent folders they leave behind, deepest first, and only up to the model folder. `rmdir` fails on anything non-empty and never follows a link. The model folder itself gets an `rmdir` attempt only if something was removed. If the folder still exists afterwards, I log how many files went and that the folder stays with the files the program did not download or that changed since. That message goes both to the console and through `logAsync`, so the user learns why the folder is still there. The legacy folder holds nothing the record knows about, so it is now left alone and the log says so.

For cancellation, the manager keeps the most recent kept-aside path in an optional. When the next placed file arrives, it pairs the two in a `keptAside` map keyed by the placed name. `takeBackDownload` gets that map and, after removing placed files, calls `renameUnlessTaken(aside, file)` for each pair. If the placed file survived because it had changed, the rename is refused, and the aside file is reported as kept rather than forced back over it. A `FileError` is handled the same way. `earlier` files are never removed, so their names stay taken and their aside files stay put.

Tests should pin down four things. First, deleting a model removes the downloaded files and leaves a hand-placed file together with its folder. Second, a downloaded file modified afterwards survives deletion. Third, re-downloading a path still lets deletion match the newer identity. Fourth, a download cancelled after a conflicting file was moved aside ends with the user's original bytes back under its own name and nothing left beside it.